Several lines run past the project's column limit, mostly long calls passing `model::ExistingListFile::Replace` or `Keep`. An include block is also out of sorted order. Reformat the sources so the formatter reports nothing to change, with no change in behaviour, so that formatting checks stay clean.

Two statements in this benchmark file are too long. In `BM_InstallTheRealList`, the call to `model::ListImport::ImportListFile` puts all five arguments on one line. In `BM_LookForTheRunningGame`, the line that adds to `processes` chains `filename().string().find_first_not_of(...)` with a ternary. Both exceed the limit. The same thing happens across the project wherever the `ExistingListFile` argument is passed to `ImportListFile`, `CreateEmptyListFile` and `createListFile`, so I am fixing them all together. That includes the long `ImportListFile` definition and its unsorted includes.

I follow the formatter's style rather than restructuring the code, for example by pulling the enum into a local variable. That keeps the change purely cosmetic and easy to review. Wrapped call arguments line up under the opening parenthesis. The `processes +=` line breaks after the operator and continues with an indent. There is no behavioural change, so no new test is needed. The check is that the benchmarks and tests build and pass as before, and that a dry run of the formatter over these files reports no differences.